The console translator is too strict and says too little about its input. A line with a single character that has no Chinese code, such as € or an emoji, comes back empty, so the whole line is lost. A leading byte-order mark, a TAB, or bytes that are not UTF-8 are not handled clearly. The exit status should also say when lines went untranslated. Each sentence on a line should translate the same as it does alone. All of this matters because the tool is used over files, where mixed content is normal and silent loss is hard to notice.

Today the console driver gives up on a whole line when one character has no Chinese code. The existing test pins that: "我喝茶€" comes back as an empty string, with the message "line 1 not translated: € has no Chinese code". That is too much loss for one stray symbol. The rest of the line is ordinary Chinese that the analysis handles fine, and the user gets nothing for it. Instead, I want the translatable stretches translated and the unknown character kept where it stood. The driver should still note it, now as "has no Chinese code and is carried through unchanged".

The decoding of the raw line needs to become explicit. I am putting it in a small console-lines unit. It skips a byte-order mark on the first line only, checks that the bytes are well-formed UTF-8, and turns TAB (and NUL) into a blank. The UTF-8 check rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. It reports the 1-based byte where the fault starts. For "我\xC0\x80" that is byte 4, since 我 takes three bytes and C0 80 is an overlong encoding. Such a line is not translated, because I cannot know what the bytes meant. Carrying a broken line through is different from carrying a valid but unmapped character through. Translating around unmapped characters goes through a helper that takes a predicate for which characters the translator holds. That helper splits the text rather than failing it.

The exit status becomes part of the contract. If every line translates, the status stays 0. If any line comes back untranslated, the status is 1, so scripts can notice. That covers invalid UTF-8 and the long run of short words that the analysis gives up on. A carried-through character is not a failure, only a note. In the test, a first call with two clean lines checks status 0, and the mixed batch afterwards expects 1.

Edge cases I want pinned down follow. A BOM before "我喝茶。" must not reach the output. "我\t喝茶。" must equal what "我 喝茶。" gives. An emoji outside the BMP must be carried through whole, not as a broken surrogate. A single word such as "茶" must not trip the too-many-short-words limit, and it needs no message at all. Lines with no problem must not appear in the errors text, and I check that by line number.

The second concern is that a line with several sentences should translate as those sentences do one by one. Whether the current analysis keeps state across a 。 boundary is something I still need to look at. Either way the property deserves a test. I take the sample card's pinned sentences and keep only whole hanzi sentences. That means the first byte is at least 0xE4, the sentence ends in a single 。 and has no other, and it holds no “ or ：, since quotations and colons may legitimately bind across sentences. I require at least six of them and translate each alone. Then I build lines of three cyclic neighbours, so every sentence appears in each of the three positions, and compare each line's output with the concatenation of the single translations.

Alongside this, the driver's main loop has to use the new decoding and track the status. The messages' wording has to match what the tests look for.